Several source files, the ImageButton constructor among them, are wrapped by hand and do not match the project's formatter style. Line breaks and argument packing differ from what the formatter produces. I want them brought into line so formatting checks pass and future changes show only real edits.

The ImageButton constructor signature breaks its parameter list early. It puts eventTarget alone at the end of one line, with background and textOffset on the next. The formatter would pack as many parameters as fit within the column limit, so background belongs on the eventTarget line and only textOffset wraps. This is purely a layout matter. The parameter order, types, defaults and the member initialiser list stay exactly as they are, so behaviour does not change.

The same kind of drift appears elsewhere and should be fixed together. It shows up in the DownloadWindowHelper button creation calls, the ternary picture loads in CreateBigButton, a three-line SizeOf helper, the constructor calls in the controls tests, and the colour array in the skin style test. I would rather run the formatter over these files than hand-tune each spot, so the output is reproducible. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.